The raw video display copies every decoded YUV frame into its plane textures inside paintGL, on the GUI thread. With large frames this copy sits in the paint and delays the window and the first picture. The copy should happen off the GUI thread wherever a second, shared GL context is available, and a paint should be asked for only once the planes are on the GPU. Without such a context, with formats that need CPU conversion, or with no working shader, display must behave as it does today. Pictures must look identical on both routes.

Today setVideoFrame stores the frame under m_mutex, sets m_hasNewFrame and calls update(). paintGL then takes the pending frame and runs uploadFrame. For the planar layouts that means mapping the frame, checking each plane's bits and bytesPerLine, and pushing every plane with glTexSubImage2D through uploadPlane. The fallback for padded rows without GL_UNPACK_ROW_LENGTH is one call per row. All of this happens inside the paint, so paint time grows with frame size and the GUI thread pays for every byte.

My plan is a helper object that owns a shared context on its own thread. setVideoFrame submits the frame to it, and the helper calls back when the planes are in. The callback runs on that thread, so it only queues update() onto the widget with QMetaObject::invokeMethod. In paintGL, a frame still pending on the old route uploads as before. Otherwise takeUploaded collects whatever the helper finished. The result is either nothing, an unreadable frame that goes through uploadConverted, or a finished picture whose textures, layout, size, rotation, mirroring and colours become the current picture. The texture creation and plane upload code, including glFormatOf and the row-length handling, moves into shared functions so the thread and the paint path fill textures identically. A per-widget uploadPlane would drift from the thread's copy.

I use the thread only when it can actually help. That requires an uploader, a visible widget, no failed program, a valid frame, a non-Converted layout, and both sides within m_maxTextureSize. Any other frame takes the old route, and pending thread work is discarded so a stale picture cannot overwrite the newer one. clear() discards too. When the widget is hidden, for example behind the effects display, nothing is copied until a paint needs the frame, because m_hasNewFrame stays set for the paint path. If the uploader cannot be created because there is no shared context, m_uploader stays null and everything runs in paintGL as today.

Lifetime needs care. The uploader is created in initializeGL from context(). It must be reset before makeCurrent() and releaseGLResources(), both in the destructor and in the aboutToBeDestroyed handler, so its thread and shared context are gone before the widget's context is torn down. On a new context a fresh uploader is made. If ensureProgram fails when a finished picture arrives, the planes are useless without the shader. In that case I drop the uploader for good, forget m_uploaded if it is current, and re-upload m_currentFrame through uploadFrame, which converts on the CPU. Logging of the path taken moves into logPath so both routes report the format and whether planes were used. texturePoolSize counts the uploader's picture kinds as well as the local pool.

Other files move with this. The widget will derive from a GL surface widget base instead of QOpenGLWidget, and ProcessedVideoDisplay gets the same base. The first-frame benchmark can no longer treat a Paint event as a shown picture, because a paint may now arrive before the planes do. It should connect to the base's frameSwapped on each display's first Show and report on the first swap after a frame arrived.

The tests' log capture must take a mutex, since the upload thread logs too. The tests should pin down that the threaded route and the paint route draw the same colours for each YUV format. A switch that forces paint-time uploads lets both routes be checked, and quarterFrame should accept other colours so consecutive frames can be told apart, which catches a stale picture winning. The tests should also cover that clear() and Converted-format frames never show a late thread result.